The situation menu lists five missions by number only, so a player picking one has no idea what the objective is or how many aircraft fly on each side. The radar also never marks the player's own position, which makes the blips hard to read. Each mission should carry a short written briefing that ships as a data file with the others and is shown under the menu. The menu should also show a small legend of the player, friend and enemy markers.

Right now the data tool's FILES table emits each mission only as an s*.au1 situation file, built from missionFile(N). checkFile validates that file through checkSituation. The Mission table holds a title and flights and nothing else. So there is nothing the game could show as a briefing, and the menu draws only the situation rows. I'll keep the briefing text beside the title in the Mission table, expose it through missionBriefing(number), and emit it as a plain text file per mission (s1.txt through s5.txt). That lets it ride the same FileKind pipeline, with a new Briefing kind. I'm not packing it into the 50-byte situation header, which would change that file format.

The checker must reject anything the game can't lay out. I'm reusing the game's own parseBriefing from game/briefing.h instead of writing a second rule. That way the tool and the game agree on what counts as valid. My understanding is that it allows at most two short printable lines. Every mission string ends in a trailing newline, so parseBriefing probably has to accept a trailing newline without counting an empty third line. I need to check that. The error message should state the constraint in plain words.

On the game side, drawSituationMenu takes the parsed briefings. It draws the one at index flowCounter - 1, guarded by flowCounter >= 1 and flowCounter <= briefings.size(). Below the briefing it draws a legend of the three markers. The radar gains a player marker at its centre, using atlas cell 15, which no mission uses as a side. Tests should check three things: each generated briefing passes checkFile, a three-line or non-printable text fails, and an out-of-range flowCounter draws no briefing.